When a WAV file the library accepts ends up with no length or no bit rate, the import reports nothing specific. Users and maintainers need a message that names which header field caused it, for example "its header gives 0 average bytes a second", so they can tell why the song has no timing.

This header declares helpers for WAV imports. WavCompressionCode maps a format tag to a code and flags formats the library does not take. For formats it does take, the length and bit rate are worked out from header fields. A zero in the wrong field leaves them missing. Which field matters depends on the format. PCM and float samples smaller than a byte get their length from rate, channels and sample size. Every other format gets its length, and every format gets its bit rate, from the average byte rate. Channels or rate at zero also leave those sub-byte formats untimed. I want one function, UntimedWaveFormatField, that takes a tSongWaveFormat and returns the wording for the field at fault, or an empty CString when nothing is wrong.

Returning text instead of a flag means every caller reports the problem in the same words. Callers still need wiring to it, and the implementation has to follow the same conditions the length and bit-rate code uses, which I should check before writing it. Tests should cover these cases. Zero channels and zero rate are each named. A sub-byte PCM format with zero average bytes and valid rate and channels gets a message for bit rate but not for length. A non-PCM format with zero average bytes is named. A sound header returns an empty result.